The SMS store's test that refuses keys which are not plain file names restates the framework's complete list of forbidden names: separators, drive prefixes, "..", wildcards, pipes, tabs, and every device name. That list is already tested where the framework does the check, so the store test duplicates it. The store test should keep only enough cases to show that the store uses the check.

Right now KeysThatAreNoFileNameAreRefused loops over fourteen key pairs. For each pair it loads a CXMLBase from an SmsDocument built from the document's text, asserts that Load returns 0, and then checks the folder. The list reads like a full specification of what makes a plain file name. The comment in it about device names opening the device explains the framework's rule, not the store's. The store only has to refuse whatever the framework rejects, and the comment I'm adding says the full check is tested in tests/afx. Repeating every variant here means the two suites can drift apart and this one says nothing new.

I'll cut it down to a few from each kind. That keeps both escape forms, backslash and forward slash, plus the drive prefix "c:1", one wildcard, and the device names CON and LPT1.bak. The tab case stays because it is the only one where the document's text, "a&#9;b", is different from the resulting key "a\tb". It shows the store checks the decoded key, not the raw text. The pair type and the loop body don't change. The test should still show that every one of these loads with 0 and saves no file.